The preview and the actual change run each decide separately which fields they will change and which they will leave alone, and each words its "left alone" message in its own way. Because of this, the two can disagree. The preview might list a field as changeable, and then the run skips it, or the other way round. The closing message can also differ from what the preview showed. I want one shared judgement of each field, and the same "Left alone (reason): field (type), …" wording in both places, so that what the user previews is what the run does.

Today the run's classify asks the server about each field on its own, with two queries. The first reads pg_attribute for the generated flag, the UPDATE column privilege, the formatted type, and the type's schema, name and oid. The second walks through domains and at most one array level down to a base type. A field counts as text when that base is one of the oids 25, 1043, 1042 or 19, or is named citext. A field that fails the text test goes into summary_.notText as "name (type)". A generated field, or one the user cannot update, goes into notWritable. The closing message is then built from those two string lists by a local LeftAloneText.

Meanwhile the preview works from FieldKinds and its own static LeftAloneText over FieldKind. That makes two independent implementations of the same judgement, and that duplication is the real cause of the drift.

So the run should take the table's FieldKinds once per oid it visits and look each field up by name in that list. A missing name still throws the same RunFailure. When kind->changeable() is false, the whole FieldKind goes into a leftAlone list on the summary, replacing the two string lists. Otherwise typeSql, plainText and array are copied from the kind instead of being worked out here. The partition-key handling after that stays as it is.

I considered keeping classify's queries and only sharing the message text. That would leave two type tests that can still diverge, which is the very problem, and it keeps two round trips per field where one query per table is enough.

The message function moves out of the preview class into the same place as FieldKinds, as a free function taking QList<FieldKind>. It groups names by leftAloneReason() in the order reasons first appear, and returns an empty string when nothing is left alone. Form2::changeRunFinished then passes summary.leftAlone. ChangeRunSummary and the preview's callers of the old static need updating too.

Two other pieces are duplicated in the same way. The chunk sizing doubles the block count, caps it by the 250 ms target and the 1 << 19 byte target, and bounds it between 1 and 1 << 10. That moves to a shared place so the run and anything else reading in chunks size the same way. ChunkByteBudget stays local because only the run uses it. Array conversion in ChunkReader::Convert becomes a call to a shared array-aware case function, falling back to the original value, and FormatTextArray goes away.

There are edge cases I need to look at. A field that is both non-text and unwritable used to be reported as not text, because the text check ran first. I need to confirm leftAloneReason() gives the same priority, or accept and note the change. Name matching must be exact, the way attname = %2 was. The shared array helper should return nothing for arrays the parser rejects, such as multi-dimensional arrays or ones with other bounds, so the value stays untouched. It should also not rewrite arrays whose elements do not change, as the old code avoided doing.

Tests should pin down several things. The run and the preview must agree on a domain over text, a varchar array, citext, a char column, jsonb, an enum, a generated column and a column without UPDATE privilege. The left-alone text needs one line per reason in first-occurrence order, and an empty string for an empty list. Chunk sizing should grow from FirstBlocks and respect both caps and the bounds. Array conversion should round-trip NULL elements and quotes.